A `Result<std::optional<T>>` built from `std::nullopt` must count as a success whose value is an empty optional. "Looked, found nothing" is a normal outcome and must not read as a failure. A populated optional must also come through intact.

The existing tests pin down that a result made from an empty error becomes an internal error: `Is(EmptyResultError())` holds, the message is fixed, and `value_or` returns the fallback. That rule is right for errors. The risk is that `std::nullopt` takes the same path. It might bind to the error-side construction, or some "is this empty?" check might treat an empty optional as an empty error. Then a lookup that found nothing would surface as an internal error. I need to check how `Result`'s constructors and any emptiness detection handle an optional value type. I would rather the value/error split depend on the type than on whether the payload looks empty, so `nullopt` is only ever a value.

The test should pin both cases. For the empty case, `ok()` is true, `error().ok()` is true, and dereferencing gives an optional without a value. For the populated case, `ok()` is true and the double dereference gives 4. Together these show that the optional passes through unchanged. The test needs `<optional>` included.